The trend plot redraws its hold texts (each lane's max, avg and min) with a full text draw whenever a value changes. On every data update this is a noticeable cost, because the averages keep wandering in their last digits. Repainting these lines should be cheaper, and the plot should look exactly as it does today.

Right now holdTexts() calls p.drawText for every changed hold line. It first fills the line with the background when only part of the image is rebuilt. holdLine() also builds its own QFontMetrics from font() on every call, so changedHoldLines() and holdTexts() make a new metrics object per line. Drawing text is the expensive step here. The values recur, because an average flips back and forth between a few last digits, so the same strings get drawn over and over.

I want to cache each rendered line as a QImage keyed by its full text, held in a QHash, and copy it into holdImage_ with drawImage. A cached image is reused only if its size matches the line rect. The cache is cleared whenever the whole image is rebuilt, since the font or palette may have changed, and it is also cleared once it holds 256 entries, which keeps memory bounded without any LRU bookkeeping. Empty texts still just get a background fill. holdLine() will take the metrics as a parameter so callers build them once. A test should check that the repainted hold image matches a fresh full draw after values change and then return, and also after a resize or font change.